The frontend cannot be paused from the game. Pausing and resuming it currently do nothing, so videos, sounds, microphone monitoring and screens keep running when the game asks them to stop. The frontend cursor also ignores the display's cursor layout: its scale and horizontal offset never follow the projection, including after a display reset. And the player is never asked whether to keep what they changed. I want a yes/no save prompt, shown only while profile saving is on. "Yes" saves the profile, display settings and microphone choice. Either answer briefly holds pad input so the confirming press does not leak through.

Right now `Game::PauseFrontend` and `Game::ResumeFrontend` are both bound to an empty `NotYet` step. The frontend already has a complete pause path for message boxes: `PauseForBox` and `ResumeAfterBox`, tracked by `pausedByBox_`. So I don't need a second pause mechanism. A public `Pause` calls `PauseForBox` only when `pausedByBox_` is clear, and `Resume` calls `ResumeAfterBox` only when it is set, so repeated calls do nothing. The game side then looks up `GetFrontendManager()` and calls these when a manager exists, and `NotYet` can go. I still need to confirm how the update path treats `pausedByBox_` when no box is up. The intent is that the next update picks things up again unless a box is showing, and I'll document that on the declarations.

For the cursor, `CreateCursor` builds the `Cursor` from the two textures and the normal texture's size and calls `ForceUpdate`, but it never applies `GetCursorLayout()`. The scale and x offset therefore never reflect the projection. I'll add a small `ApplyCursorLayout` that returns early when `cursor_` is null and otherwise sets scale from the layout's width and height and sets the x offset. I call it once at creation, before `ForceUpdate`. A display reset can change the projection at any time, and the code has no obvious reset hook here. Reapplying the layout each `Update` before `cursor_->Update()` is cheap and always correct, which is why I prefer it to adding a notification.

The save prompt belongs on the manager because it owns `messageBox_` and `world_`. Two new member functions go on `FrontendManager`: one to show the prompt and one to handle the answer. I'll also add a free function of the same name that does nothing when there is no instance, matching `UpdateFrontend` and the other free entry points. The prompt shows only if `messageBox_` exists and `savingEnabled` is set and returns true. Its text comes from `stringById` when present, and is empty otherwise. `ShowTwoButtons` takes a plain callback plus a context pointer, so the answer handler is static and recovers the manager from the context, with a null check.

On button 0 the handler saves the profile, then the display settings, then the microphone choice. Each save is independent: a failure prints a message but does not stop the others. Every world function is null-checked. Whatever the answer, `suppressInput` holds input for `kInputPauseAfterSavePrompt`. `FrontendWorld` gains the five functions, and the prompt's string ids go beside it. The game fills them in: its profile save reports through a callback with a result code, so I wrap it to return whether the code equals `kSaveResultOk`. It also wires `SaveDisplaySettings`, `Audio::SaveMicrophoneChoice` and `SetInputSuppressionTimer`, which needs the mic choice header.

The test drives the box with real key presses and logs each save and the input hold. It covers four cases. "Yes" logs all three saves and then a 0.4 second hold. "No", reached by moving down and then pressing return, logs only the hold. "Yes" with a failing profile save still logs all three saves and the hold. With saving disabled, no box appears and nothing is logged. It also checks the prompt text, the yes label, and that the box closes afterwards.